The control client opens the engine's named pipe and sends requests to whatever process answers on that name. Any program that creates the name before the engine starts gets those requests. The client should only talk to the real engine, which is "ferronwin.exe" in the helper service's registered folder. If anything else serves the pipe, the request must fail with a distinct error before any request bytes are sent. Tests need a way to name a different trusted engine path and to connect without sending a request. The status reader's documentation should also say that negative or non-numeric counters are ignored.

Right now the header declares the pipe name, a few failure codes, and the bounds for one request. The busy wait and the write time-out are both 3000 ms, the reply time-out is 5000 ms, and there are three open attempts. Connecting only checks that the name opens. Nothing asks who owns the server end, so a process that gets the name first receives every request frame. The wait for a reply is also longer than the other two waits.

I plan to check the server right after the pipe opens and before the connection is stored. The connection needs to report its server's image path, and the client compares that path with the expected one. I am not matching on the bare executable name, because any folder can hold a "ferronwin.exe". By default the expected path is the helper service's folder, looked up on each connect, plus kEngineImageName. Windows paths ignore case, so the comparison folds ASCII case and treats "/" and "\\" as the same separator. A refusal needs its own code, and kPipeErrorForeignServer is 5, ERROR_ACCESS_DENIED. Three cases get that code: the server path cannot be read, the service folder is unknown, or the paths differ. The header's failure-code list will carry it.

Integration tests run a copy of the engine from a temporary folder, so they need SetTrustedEngineImage to name the trusted path outright. An empty string goes back to the default. For tests that check refusal without sending a request, I'll expose ConnectEnginePipe, which opens the connection the same way PipeRequest's connect step does. I'm also lowering kPipeReplyTimeoutMs to 3000 so it matches the other two bounds and a silent engine holds the lock for less time. The ScanEngineStatus comment will say that negative or non-numeric counters are skipped. The parsing code needs a look to confirm it actually does that.

Tests should set the simulated server image and cover these cases: the exact engine path and the same path in different case are accepted. A sibling program, the engine's name in another folder, and a truncated path are refused. A refused server must receive zero request bytes. A named trusted path must work. TearDown should reset both the simulated image and the trusted path. Separately, I'll test that when a reply arrives with extra bytes after it, the connection is dropped. The next query should then get a fresh reply, not the stale extra frame.